The grammar command marks every range the checking engine reports. A long text full of grammar problems therefore produces an unbounded number of marked problems, and the page can become huge. Grammar should obey the same ":max_problems:" limit that spelling already uses. When the limit cuts off the rest of the text, the log should say so.

Today Grammar_CH::apply walks every range that GrammarRanges yields from the engine's results. For each one it calls processor.AddProblem and appends the range to `ranges`. Nothing stops the loop, so the marked view grows with whatever the engine returns. Spelling already has a per-request cap, read through MaxProblems_SS from the string map. Reusing that same setting keeps the two commands consistent and needs no new configuration. I read it once with MaxProblems_SS::Of(map) before the loop.

Inside the loop I check whether `ranges` has already reached the limit before adding the next range. If it has, I log a warning naming the limit and stop. Checking before adding means the warning fires only when at least one more problem exists, not when the count lands exactly on the limit. It also means the ranges list and the problems added stay in step. I compare with `==`. That is enough because `ranges` grows by one on each pass.

The header comment that describes the command's outputs should mention the limit. A test should give a text with three reported ranges and a limit of two, then check that the view holds exactly two grammar anchors.